On X, when the window manager or the user drags a program's display window somewhere else, the program's own window never learns of it. Its recorded position stays where it was, so the program works with stale coordinates. A display window that another client destroys and that has to be made again also comes back in the wrong place. Separately, a window that was put on the display minimised and is then restored by the window manager stays minimised as far as the program can tell. Moves and restores made by the window manager should reach the window, just as its minimises already do.

Today `takeOnDisplay` treats every expose-style event the same way: it marks the window dirty and returns. Moves and shows made by the window manager therefore change nothing on the window side. Only minimise and restore are passed to the window thread, through `takeMinimiseOrRestore` as `DisplayInput` kinds of their own. The window's rectangle stays wherever the program last set it, while the display window sits somewhere else on the screen. The other half of the work keeps a record in `Shown` when another client destroys a display window, so it can be made again at its last `place`. That place has to be right, and the window has to agree with it.

I'll follow the existing minimise pattern. On X only, `SDL_WINDOWEVENT_MOVED` becomes a `DisplayInput` of the new `Moved` kind, carrying the SDL event, and goes to the window thread. Wayland is left out because a client there probably cannot learn its global position, so a reported move means nothing. On the window thread, `takeDisplayInput` hands that kind to a new `takeMove`. It runs the event through `translateInputEvent` with the presenter's scale, so the coordinates come out at the window's scale the same way other input does. `Moved` actions that turn up in the ordinary `Event` path are ignored, as `Minimized` and `Restored` already are, because they only arrive as their own kind.

The display window's position is that of its client area, but `setWindowPos` places the outer rectangle. I could work out the frame size and subtract it, but a shift is simpler and does not depend on frame metrics. I read the client origin with `clientToScreen` and the outer rect with `getWindowRect`, then move the outer rect by the difference between the reported position and the client origin. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so nothing but the position changes. I set `tTakingEvent` around the call. That way, probably, whatever reacts to the window's own moves knows this one came from the display and does not push it back, which would start a loop.

Several cases need care. A minimised window has no place on the screen, so a move that arrives after its minimise is dropped: `isIconic` returns early, and so does a window that is already gone (`isWindow`). A zero shift is skipped so that no pointless repositioning happens. The restore case is its own quirk. A window made minimised through `mapMinimized` is not minimised in SDL's own record, so when the window manager restores it SDL reports only a show. When a `SHOWN` event arrives on X for a record whose `minimized` is set, I'll treat it as a restore through `takeMinimiseOrRestore`.

Because records now survive with a null `window` while they wait to be made again, `windowOfDisplay` must skip them. A gone record no longer stands for any live display window, so its `id` should never match an event. The anchor lookup elsewhere gets the same guard.

Tests should check the following. After a window-manager move, the window's client origin equals the display window's position at the window's scale, and its size is unchanged. A move that comes after a minimise leaves the window where it was. A move to the same place does nothing. A window made minimised and then restored by the window manager ends up restored. Wayland moves are ignored. A display window destroyed by another client comes back where it last stood.